When a test script's check on the last started program fails, the message gives only the program's file name and how many arguments it got. It should show the actual arguments, quoted, so the author can see at once which argument was wrong without rerunning anything.

Right now the step looks at the last entry in `c.driver.StartedPrograms()`. It fails if the file name differs from `program` or if `last.args` differs from `expected`. The message is "the program started was <name> <N> arguments". A count cannot tell a wrong value from a missing one, and it hides anything odd like spaces or empty strings. I will build a string from the file name and then add each argument in double quotes, each with a leading space. The message becomes "the program started last was" plus that string. Quoting keeps an empty argument visible as "" and keeps an argument that contains spaces in one piece.

`DescribeArgs` looks like it could do the joining, but it takes script words, not plain strings. It is also being dropped from the shared helpers along with `FailingStep`, so I am not reusing it. I still need to check that nothing else calls either one. A test should start a program with a wrong argument, including an empty one, and check the exact failure text with the quoting.